When a device connection ends while the port monitor is partway through its missing-port checks, the monitor may carry on and close a port opened afterwards for a new connection, removing its lock file. A presence check begun for one connection must never tear down a later one. Add a regression test for this.

The monitor watches the linked port directory. When the port disappears, it lists the directory on several further attempts before giving up and closing the device. The existing test PortListedAgainWithinTheThreeAttemptsStaysOpen covers the port coming back in time. What it does not cover is ORVOFree being called between attempts. The monitor probably keeps counting misses with no check that the connection it started with is still current. So after CreateLink and DoFindDevice(0) open a fresh port, the remaining misses can end in a close. That drops DeviceIsConnected and removes LockFile(). The fix most likely ties the check to the connection it started under, such as a generation counter or cancelling it on free. A plain "is connected" flag would not do, because by the time of the close a new connection is live again.

The test should reproduce that exact timing. It connects through the link and waits for one listing. It removes the link, and the next listing is the first miss. It frees the connection and waits through further listings whose outcome does not matter. Then it recreates the link and finds the device. After a pause long enough for any stale attempts to finish, it requires that the device is still connected and the lock file still exists.